Every save through the file update lock leaves a hidden ".name.$lock" file beside the data file, and it stays there for good. Folders of configuration and data files fill up with these leftovers: ini files, dynamic password and backup server files, and the targets of symbolic links. The lock file should exist only while a save holds it and should be gone once the save ends. Mutual exclusion between processes and threads saving the same file must still hold, and no change may be lost.

Today TFileUpdateLock creates ".data.$lock" next to the real target of the data file and never removes it. The tests accept this: they expect the lock file among the directory entries after every save. The symlink test checks the lock file's mode (0600) and its owner (1234/4321 when running as root) after the lock has been released, which only works because the file is still there. I want the holder to remove the lock file before letting go. Removing it opens a race. A waiter may already have the old file open and be blocked on it. When the holder unlinks and releases, that waiter wins a lock on an inode that no longer has the name. A third party can meanwhile create a fresh lock file and lock it too. That would give two holders at once.

So a waiter that gets the lock has to check that the file it locked is still the file under the lock name. It can compare the descriptor's identity with the path's. If they differ, it must retry and must not count as a holder. Lock() and Held() have to reflect only a verified hold.

For the tests, every expectation of leftover lock files changes to just the data files. The symlink test moves its ownership and mode checks into the scope where the lock is held. The lock must still be created at the link's target directory with the owner's ids, so a save by root does not lock the owner out. I also want a threaded test: several threads increment a counter file under the lock. It should find no overlap, no lost increment, and only the counter file left in the directory.